The command-line tool has no way to choose how its SQL Server connections are encrypted. It cannot require encryption, pick TDS 8.0 strict mode, trust or pin a server certificate, or report whether a session ended up encrypted. Users need `--encrypt`, `--trust-server-certificate` and `--ca-file`, and the JSON report should say what encryption the server gave.

Today CliInputs and the helpers declared beside it deal only with the login, the environment and whether a host is this machine. Nothing turns CLI options into ODBC encryption settings. The session report also says nothing about encryption. The new CliOptions fields need two shared helpers in this header. EncryptionOf maps an absent --encrypt to the driver's default, and the strings optional, mandatory and strict to the matching OdbcEncryption values. So the header needs OdbcSession's include. Both the connection-options setup in the program and the report builder use it, which is why it lives here and is not duplicated.

SessionEncryptionJson probes the server's prelogin answer with the byte FreeTDS would send, and returns "session", "login", "none", or null. Probing is simpler than asking the driver, and it also covers the case where it cannot ask. A bad server string or an unreachable host must give null, not throw. Tests should pin the mapping from each --encrypt value and the null result when the data source cannot be parsed.